RequestWorker has an idle-status query, "no job queued or running", that nothing seems to need any more. Keeping it means tracking a running-job flag under the lock on every job and holding a mutable mutex. The class should lose that query and its bookkeeping, with job execution and shutdown unchanged.

Right now run() pops a job, sets jobRunning to true under the lock, unlocks, runs the job, then relocks and clears the flag. The only reader of that flag is isIdle(), which takes the lock in a const method, and that is the sole reason the mutex is declared mutable. I believe no caller depends on isIdle() any more, but I still need to search the project, including tests, to confirm before deleting it. A point-in-time idle check is racy anyway: a job can be posted right after it returns true.

So I'll delete isIdle(), the jobRunning member and both assignments in run(), and make the mutex a plain std::mutex, since nothing const locks it now. Queueing, the wait on the condition variable, the catch-all around each job, and shutdown's clearing of dropped jobs stay as they are. Existing tests should still show jobs running in order and shutdown cancelling pending work. Any test that called isIdle() has to move to waiting on a job's own completion signal.